The parameterized command-line mode tests currently report under bare index numbers, which read poorly in test output and filters and do not match the labelled naming used by the key-value reading suite. Each case should get a readable, stable, valid test name.

Right now the Modes instantiation of CommandLineTest passes no name generator, so Google Test falls back to naming each case only by its index. The key-value reading suite is getting a generator that labels its cases "Case" plus the index, and I want the command-line suite to read the same way, with each case labelled by its position.

I considered building names from the command line itself, but the parameters include "/r /h", "--help" and an empty string. Slashes, dashes and spaces are not valid in test names, and the empty case would give an empty name. Cleaning those up would risk collisions, since "/r" and "-R" would both shrink to something close. A prefix plus info.index is always valid and unique, and the order stays tied to the list, so I use "Line" plus std::to_string. I should confirm the test file already pulls in what std::to_string needs. A test run should show names such as Modes/CommandLineTest.<name>/Line0.